The VIA emulation reaches out to the frame scheduler on its own: it calls frame_sync before every write, and before reads of the timer counters and of the flags at the system ROM's end-of-frame poll. That ties the chip to the scheduler and makes it hard to drive or test in isolation. The VIA should know nothing of the scheduler. Whatever brings the timers and beam up to the CPU's cycle should happen around VIA accesses, not inside them. Behaviour as the CPU sees it must not change. The sound generator's bus decode also no longer needs to be public.

Today via_write calls frame_sync first thing. via_read calls it for the four counter registers, VIA_T1CL, VIA_T1CH, VIA_T2CL and VIA_T2CH. It also calls it in the end-of-frame poll case: a read of VIA_IFR when cpu.pc is VIA_WAIT_LOOP_PC and the timer 2 flag is clear, which then zeroes t2_counter. So the chip includes the frame header and drives the scheduler itself. psg_bus_update is also exported, although only the port writes call it.

I am moving that responsibility to the bus, which is where the CPU's data accesses already funnel through. bus_write8 calls frame_sync before via_write for every VIA write. For reads I add a predicate in the header, via_read_needs_current_timers, so the rule of which reads need current timers lives beside the chip. bus_read8 asks it with the register and cpu.pc before calling via_read. The predicate matches the IFR poll on the PC alone, without the T2 flag check. That means the bus may sync a little more often than before, but never less, which is harmless. Inside via_read the poll branch keeps its condition and only zeroes t2_counter; it no longer syncs first. via_peek stays free of side effects.

The sound bus decode becomes via_sound_bus_cycle in the anonymous namespace, called from via_write_port as psg_bus_update was. Its declaration leaves the header. Any other caller of psg_bus_update, for example state loading, needs a look. Any direct caller of via_read or via_write that is not the bus, such as tests or a debugger, must now sync itself.

A test should pin down two things. A counter read through the bus reflects cycles the scheduler has counted but not yet applied. The ROM's end-of-frame poll still ends the frame at once.